The UI test fixture's draw helper always draws with blending enabled. Tests of the frame-buffer drawing mode with half-transparent children and anti-aliased text also need to draw with blending off, to see what the node writes without the fixture's own blending.

Today `UIFixture::draw` binds the default framebuffer and sets the viewport. It disables depth testing, always enables `GL_BLEND` with `GL_SRC_ALPHA`/`GL_ONE_MINUS_SRC_ALPHA`, and clears to opaque black. So every picture a test reads back has gone through that blend, and a test cannot ask for one without it. I am adding a `blend` flag to `draw` that switches `GL_BLEND` on or off. The blend function is still set either way, so the GL state stays predictable whichever path runs next.

The header declaration has to change too. I would probably give it a default of true so existing callers keep their behaviour, but I still need to check every call site. The NodeUI frame-buffer path now sets blend factors and scissor for a scope and restores them, and it should give matching results with blending on or off. The tests should compare each framed case with the direct drawing under both settings. That covers opaque children, half-transparent children over a coloured window, text, and a nested frame-buffer child.